The sources are formatted inconsistently. In this file, the two little-endian helpers put the pointer asterisk next to the parameter name, while the rest of the project attaches it to the type. The code should follow the project's one formatting style so that mechanical reformatting produces no noise and reviews stay focused on real changes.

Here, get_le and put_le write their pointer parameter as "const uint8_t *p" and "uint8_t *p". Elsewhere in the codebase, references and pointers bind to the type, as in "const std::string& text". The other files being tidied at the same time show the wider pass: trailing comments are aligned to one column, includes are sorted, and short bodies and long calls are joined or wrapped at one line width. That pattern looks like the output of an automatic formatter, so I want this file to match what that formatter would produce instead of hand-tuning spacing.

The only edit here is moving the asterisk onto the type in both signatures. Their bodies, including the byte-order loops and the casts, stay exactly as they are, so behaviour cannot change. I don't need a new test. The existing tests for the wire encoding should still pass, and rerunning the formatter over this file should then leave it untouched.